Today the session cannot choose its own log or script file. Whoever drives it has to run a file picker first and pass in an optional name, so the cancel, empty-name and open-failure handling is split between the caller and the session. I want the session to ask for the file itself through an injectable file-chooser: "Open Log File" for *.log and "Select Script File" for *.dwn, both starting in the current directory. Tests should be able to supply canned answers. The notification signals that nothing uses, and the per-port device setter, should go.

Right now `Session` derives from `SessionReports` and takes only the serial driver and the socket. `SelectLogFile` and `SelectScriptFile` each take a `std::optional<QString>`. A missing value means the user cancelled, an empty string means nothing was specified, and anything else is used as the file name. The caller has to know which dialog to show, which filter and title to use, and how to map its result onto that optional. Besides the reports it needs, the session also emits `TrafficCleared`, `ConfigureCommsDone`, `QueryUnloadDone` and `PortDeviceMoved`, and it exposes `SetPortDevice` as a pass-through to the port table.

The need is to move the file choice into the session, where the rest of the log and script behaviour already lives. Once the session asks for the file, the split between cancel and empty is decided in one place. Tests can then drive the whole path with a fake instead of building an optional by hand. The extra signals only existed so that an outside layer could follow along with the session. If nothing outside needs them, I would rather delete them than keep them in sync.

I'll inject a file-dialog interface by reference in the constructor, next to the driver and socket, and store it as `CommonDialog1`. The member name is unclear, but it is what the session code will refer to. The alternative is to keep the optional parameter and have a thin form layer fill it in. That leaves the titles and filters outside the code that owns them, and it keeps two code paths alive. Each select method builds a request holding the title, the glob, the filter text, the default suffix and `QDir::currentPath()` as the starting folder. It then asks the dialog, which returns false on cancel and fills in a `QString` otherwise. Since the reports base class is going away, `Session` will derive directly from `QObject`. The signals it still emits, such as `DebugLine`, `LogStatus`, `LinkStatus`, `AnswerProblems` and `TrafficLine`, then have to be declared on `Session` itself, which I still need to confirm in the header.

The ordering has to stay as it is. The log is closed and `LogStatus` is cleared before the dialog opens, and `Script.Unselect()` runs before its dialog opens. So a cancel still leaves nothing active, and the cancel posts "Log File cancelled." or "Script File cancelled.". An empty answer still posts "No Log specified." or "No Script file specified.". A failed open still appends `Log.ErrorText()`. In `LookForComPort`, when the adapter comes back under another device name, the port table is still updated, but nothing is emitted anymore. `ConfigureComms` and `QueryUnload` keep their boolean returns, so callers can use those in place of the done-signals.

There are other places to touch. Every constructor call site, including the tests, needs a dialog argument. Anything that called `Session::SetPortDevice`, or connected to the signals being dropped, has to be found and either rewired or deleted. In `QtSerialDriver`, the static `DefaultDevice` helper is probably no longer needed separately. I'll fold the platform default into `PortDevice`, so a port with no stored device still falls back to the COM or tty name for its number. I also need to check that the interface header exists where the include expects it to.

For tests, a fake dialog that hands back queued answers, probably in order, lets the reconnect test feed the log path and then the script path through the argument-less selectors. A fake with nothing queued should exercise the cancel path. Tests should pin the exact cancel and empty-name messages, the "- Active" suffix on `LogStatus` after a successful open, and the fact that selecting again closes the previous log even when the user then cancels.